When the user clicks the empty area of the data grid below the last row, the current row loses its selection highlight. The user then can no longer see which row the next command will act on. A click beside the rows should leave the selection as it is.

DataGrid inherits selectionCommand from QTableView. For a press on the viewport that hits no row, the index is invalid, and the default command clears the selection. That is probably the usual Clear behaviour in single and extended selection modes. The current row stays current, but it is no longer drawn as selected. I'll override selectionCommand. When the index is invalid and the event is a pointer event, it returns NoUpdate. In every other case it defers to QTableView.

I limit this to pointer events on purpose. Keyboard navigation and programmatic calls with no event still get the default behaviour, and only pointer events over empty space change. The header needs the declaration with the nullptr default, and the source needs the QEvent include. FixedColumnView shares the grid's selection model, so it needs the same treatment, or a click below its rows would clear the shared selection anyway.

A test should click below the last row in both the grid and the fixed columns. It should check that the selection and the current index are unchanged, and that clicks on real rows still select as before.